A window whose layout has a timer that nothing handles is reported only when that window first loads, which can be deep into play (Level2, say, while starting on Level1). Such layout faults should stop the game when it starts, before anything runs, and the message should name the window and the timer.

Right now Form::Load walks timerHandlers_ and throws a GameFault for the first empty slot, so the check waits until the window is loaded. It cannot simply move into the Form constructor, because a Level registers its timer handlers in its own constructor, probably for its moving blocks among others. So I'll move the loop into a const method and have Runtime call it on every form in forms_ once all windows are built. Load keeps the reset and the loaded_ bookkeeping. The test swaps Level2's rules for a copy with no moving blocks, builds a Stage starting at Level1, and expects a GameFault naming Level2 and Block4Timer, which is probably a moving-block timer.

In Level, the constructor calls ControlOf(rules.hiddenAtLoad) and throws the result away, only to fail early on a bad name. OnLoad then looks the same control up again. I'll keep the lookup as a reference member, hiddenAtLoad_, set in the initializer list. A bad name still faults at construction, and OnLoad just hides the stored control. The header has to declare it after tmrGame_ so declaration order matches the initializer order.